When a load ends while another program holds the record file's lock, the loader window stops responding. It waits for the lock inside the handler that ends the load, and asks the operator whether to keep waiting from inside that same wait. Until the lock frees or the operator answers, the window does not repaint, its timers do not run and the log does not update. The record should wait for its file without stalling the window. The operator should still be asked after a couple of seconds whether to keep waiting. A record still unwritten when the window closes or the program exits should not be lost silently.

Right now `EndRecord` hands `WindowRecord::End` a callback that wraps `screen_.Ask`. `End` builds the line and calls `AppendRecord`, which loops on the lock. That loop keeps going for 2 s, then asks, then waits about 10 s before it asks again. All of this happens synchronously on the UI thread, inside whatever handler ended the load.

I want the wait broken into timer ticks. `End` will only queue the line. `Write` will try the queued lines in order, stopping at the first one whose file is held, and report the holder instead of waiting. `GiveUp` turns whatever is left into failures. On the window side, `WriteRecords` runs after `EndRecord` and again on a new `kRecordRetry` timer. It keeps the last holder in `record_holder_` and the next ask time in `record_ask_at_`, measured on the same `TickSource` the engine uses. To do that, the constructor has to keep that source as `ticks_` instead of holding it as a local. The `asking_` flag covers a retry tick, or a close, that arrives while the modal question is open: neither may re-enter `WriteRecords` or ask again. Running a second thread for the append would also avoid the stall, but it would bring locking into `WindowRecord`. A timer stays on the UI thread and fits the timers the screens already have.

Closing the window needs care. `CloseAsked` makes one more try at the write, then asks about the busy file, then either stays open or gives up and reports. The destructor makes one more try at the write and writes to standard error any line still waiting. Both the Qt and Win32 screens need the new timer wired up, and Win32 needs its own id for it.

The test should hold the file's lock with `flock` and freeze the clock. It should check that the window keeps pumping, that the question comes at 2 s, and that a "no" leads to the failure report. It should also check that closing the window with a record still waiting asks the same question.